Reading the whole product catalogue into memory keeps a separate copy of each product's maker name, even though a large catalogue has only a few trade marks. With tens of thousands of products this wastes resident memory. The maker names should be held once each, with no change in what the user sees.

ProductTable::Read fetches NAME, CODE, MAKER and the rest from PRODUCTS ordered by CODE, and fills one ProductListRow per row. For the maker it stores whatever query.getText(5) returns, so every row gets its own QString allocation for the same few strings. The other work around this keeps the table in memory longer: it is read ahead at start-up and kept between searches, and the benchmark now measures memory after the search. That makes the duplicated maker text a lasting cost.

I want to intern the makers while reading. A local QSet<QString> does this. Inserting each fetched text returns an iterator to the copy already in the set, and assigning from that shares QString's implicitly shared data, so equal makers point at one buffer. The set only lives for the duration of Read, and the rows keep the shared data alive after it is gone. An empty maker interns like any other value. This only helps if nothing later detaches row.maker by modifying it, which probably holds but needs a look. A test should check that the makers still read back equal to what the database holds.